The rectangle type we use for the virtual screen is also used for each monitor's area, for where the info panel sits, and for the boxes the layout tests check points against. Its name says "screen", so a monitor or a panel reads as if it were the whole screen, which is confusing in the multi-monitor code and its tests. Separately, the selection state's "has a selection" flag is capitalised unlike its neighbouring fields. I want the rectangle to carry a neutral name and the flag to follow the usual field casing. No behaviour should change.

Today a single struct, Screen, with left, top, width and height, carries several meanings. ScreenLayout stores the virtual screen in it. Each Monitor keeps its area in it. PanelOnMonitor returns the info panel's placement as one. Contains takes one. The tests build monitors such as {-1280, 56, 1280, 1024} and expected panel boxes such as {-180, 66, 172, 146} as Screen values. A panel that is 172 by 146 is plainly not a screen, so the name misleads anyone reading the multi-monitor cases. SelectionState also has a field spelled HasSelection. Its sibling selection is lower-case, and the tests assign state.HasSelection next to state.selection.

I am renaming the struct to Area, a name that fits the virtual screen, a monitor and a panel alike. The other option the code invites is a type alias, which keeps Screen and adds the new name beside it. That would leave two spellings for the same thing, and callers would keep using the old one, so I am doing a full rename instead. I am not touching names that really do mean the virtual screen. The virtualScreen field, ClampToScreen and the screen parameter in its test cases keep their names, because there the screen is what they refer to. Only the type changes.

The struct definition and SelectionState live elsewhere, probably in the overlay records header, and every use has to move with them. That covers Monitor::area, the ScreenLayout constructor and SingleMonitor, Contains in both its declaration and definition, and PanelOnMonitor in its header and source. It also covers the virtual-screen member of the overlay window, which is being reworked into CaptureOverlayWindow around the same time and should hold an Area. In the tests this means the kPrimary constant, the Case structs for MonitorAt, Contains and the two InfoPanel tests, the ClampToScreen constants, and the places that set hasSelection: the RunOn helper's Select and the Commit test. I still need to search for any other readers of HasSelection, such as the selection machine, the painting code and the records that persist the state between runs.

Designated or brace initialisers keep working because the field order is unchanged. Comparisons in the tests rely on equality of the struct, so if Screen has a defaulted operator== or a printer for gtest, both must carry over to Area. Otherwise the EXPECT_EQ failure messages degrade, or the tests stop compiling.

This is a rename only, so the tests need no new cases. Every existing expectation, including the coordinates, the inside/outside results for the virtual screen's edges and the panel placements per DPI, should stay byte-for-byte the same and pass. That they compile against the new names and give the same values is what shows nothing moved.